The overwrite-confirmation dialog is still called Form13. The name says nothing about what the class does: it asks whether an existing file should be overwritten and then either performs the overwrite or cancels. Other dialogs in the project are getting names that describe their purpose, and the shared state type is dropping its Module1 name as well. Give this dialog a descriptive name so readers can tell what it is without opening it. Its behaviour must not change: the title, buttons, beep, foreground registration, deactivation handling and close-box-as-Cancel should all work exactly as they do now.

Today Form13 is a QDialog that takes a WindowContext. It installs a DeactivationHook pointing at Form_Deactivate and builds a warning label plus Yes and Cancel buttons, with Cancel as the default. It registers itself as the foreground dialog under kWhoOverwrite. FileAlreadyExist records the previous front owner and beeps. cmdYes_Click calls listFiles.overwrite and then unloads. unload is guarded by m_unloaded and reports overwriteQuestionClosed. closeEvent and reject both route to unload. None of this logic has a problem. The only issue is the name, which says nothing about purpose. Form5, Form6 and Form14 are being renamed at the same time to MessageInputWindow, AlarmMessageWindow and DataFileChooser, so I'll call this one OverwriteQuestionWindow. That matches the kWhoOverwrite key and the overwriteQuestionClosed request it already uses.

I'm doing a plain rename rather than folding the class into a generic confirm dialog or keeping a typedef alias. An alias would leave the old name in place and defeat the point. A generic dialog would change behaviour, including default-button choice, deactivation reclaim and the beep, which I don't want here. So every Form13:: qualifier in this file becomes OverwriteQuestionWindow::. That covers the constructor, destructor, FileAlreadyExist, cmdYes_Click, cmdCancel_Click, unload, Form_Deactivate, closeEvent and reject. It also covers the member-function pointers passed to DeactivationHook::install and to both connect calls. The new constructor line is longer, so I'll wrap the initializer list onto its own line, as MessageInputWindow and AlarmMessageWindow do. The bodies stay untouched.

Outside this file, the header declaring the class needs the same rename, including its include guard and forward declarations if it has them. Every place that constructs or holds a Form13 also has to change; that probably means the window context or a window-request dispatcher, and it still needs a look. The build system may list file names, so if the files themselves are renamed, that listing must follow. I'll search the whole tree for Form13 so nothing is left behind, including comments and any string used with objectName or in settings keys. A changed string there could silently break saved positions. This file has no such string, but other places might.

There are some edge cases to watch. Pointer-to-member types must match exactly, or the connect and install templates won't compile. Since the other windows now reference SharedState instead of Module1, I should confirm this file doesn't still use Module1 anywhere; it appears not to.

For tests, a compile is the main check, but a behavioural test should confirm the rename changed nothing. Pressing Yes should trigger one overwrite with the stored source and file name and exactly one overwriteQuestionClosed. Cancel, the close box and Escape (reject) should each close it once without overwriting. A repeated unload should be a no-op. The window title should still read "Warning Message".